The code no longer follows one brace and layout convention. Function bodies put the opening brace on its own line, and short single-statement ifs are split across two lines. This matches neither the formatter settings nor the style the rest of the project is moving to, and every later edit brings whitespace noise into reviews. The logging code, the log recorder used by tests, and related tests should be brought in line with the current formatting. No behaviour should change.

LogRecorder is a test helper. It installs itself as the log channel provider in its constructor and restores the previous provider in its destructor. Its bodies use the older layout: the opening brace sits on its own line after the signature, and one-line guards like "if (started_) lines.push_back(...)" are wrapped onto two lines. The logging core and DebugLog files use the same old layout, so all of them likely need to be reformatted together. The cause looks like the formatter configuration moving to attached braces and allowing short ifs on one line. That is probably why the code drifted, and it should be confirmed before touching any files.

I'll run the formatter over the affected files rather than hand-edit them, so that its output defines the result. In this file, Lines, Contains, Clear and Provide keep exactly the same statements and order. Only line breaks and brace placement change. In other files the formatter also reflows the requires-clause on the integral operator<< template and changes "std::tm local {}" to "local{}". I should check that this output still compiles cleanly. No new test is needed. The existing suite, including the LogRecorder-based log tests and the singleton revival tests, should pass unchanged. That is the evidence that this is a pure formatting change.